Adding a large number of poems to a library is slow. Each poem is appended on its own, with its own open of the index, its own writes and its own flushes. Bulk loading whole collections, such as importing many poems from JSON files, needs a way to append many poems at once. The result must be the same files that appending them one at a time would produce, just with far fewer writes and flushes.

Today `AppendPoem` does a full cycle for each poem. It opens the index read-write, reads and checks the header, and checks that the index holds `RecordPosition(header.count)`. It then seeks to the end of `m_file` and refuses any text that would end past 4 GiB. It writes the text and a zero byte and flushes. Only after that does it write the record and, last, the new count. That order keeps earlier poems readable if writing stops partway, and a batch has to keep it. My plan is to split the work into two private helpers: `ReadIndexHeaderForAppend` and `WriteTexts`. `WriteTexts` assigns every offset and length first, checking the 32-bit limit against the running offset, then writes all the texts in one buffer and flushes once. After that come the records and the count. `AppendPoem` becomes a one-element call to the batch function, so there is a single path.

There are a few edge cases. An empty text still takes a zero byte, so its length is 1. The old check for a count already at its maximum now has to cover the count plus the whole batch. The test should build one library poem by poem and another in a single batch. It should include an empty text and a CR LF text, and it should check that both index and data bytes match, with six records.